When a level is built with `buildlevel`, a folder typed as an absolute path is accepted. Every file path the level writes then starts with that machine's absolute path, so the level cannot be found on any other machine. After a build, the tool reports only loose warnings. These do not match the rules the ship check enforces, and they are checked even when the builder gave up. The tool also never says that the new level is missing from the game's level list. Builds should refuse absolute folders and skip checks after a failed build. They should report problems exactly as the ship check would, and say when a level is finished.

Today `BuildLevel` parses the command and prints usage if asked. It skips leftover temporary files (names starting with `~` or ending in `.tmp`) and refuses an empty folder. It then records whether `level.xml` already existed and hands off to the mirror, pair or seek builder. All three builders return nothing, so the caller cannot tell whether one refused. After the build, if `level.xml` is new, it logs each line from `LevelRules::BuiltLevelWarnings` as a warning. That check set is separate from what the ship gate (datalint) enforces, so a level can pass here and then fail later. Nothing tells the author that the level's folder is missing from scripts/game/levels.xml, in which case the map never offers it.

The absolute-path problem is the first fix. The folder string, as typed, becomes the prefix of every path the level's files name. An absolute folder produces paths that exist only on the author's machine. I reject it up front by converting it with `LLF::ToOsPath` and asking `std::filesystem::path::is_absolute`. The check sits before any file is listed, so nothing is read or written. The message says how to give the folder relative to the game's folder, using levels/my_level as the example.

Next, the builders need to report failure. The seek builder is gaining early refusals: a name that progress cannot keep, and a missing Base background. It also already bails out when outputs exist. So `SeekLevelBuilder::Build` and `PairLevelBuilder::Build` return bool, and I track `built`. The mirror builder stays void, so I treat its call as built. The pair builder now receives the whole option string rather than a bool for "exportImages". That is probably because it now interprets the option itself, for example passing a mode name into `LayerCrop::LayersFitTheScreen`. Its signature must change to match.

For the post-build checks, I stop keeping a parallel warning list. I run the same rules the ship gate uses: a `DataLint::DataFolder` on the game root and `LevelRules::Level` with the level folder and type. Each fault is then printed as an error. This one set of rules replaces `BuiltLevelWarnings`, which needs to go from LevelRules (and its header). `LevelRules::IsListed` covers the levels.xml question. That one stays a warning, because a freshly built level is normally unlisted until the author adds it. The message names the exact `folder=` value to add and points to levelsmap.xml for the thumbnail.

After that comes the summary. If there are faults, I say the level was written but breaks N rules, using "rule" or "rules" by count, and tell the author to fix them and run datalint. Otherwise I print "Level has been created!", but not for mirror, which probably announces its own result. The existing guard stays: no checks when `level.xml` existed before or did not appear. It now also returns early when the builder failed. I hoist `LLF::Log::GetInstance()` into a local to shorten the repeated calls.

Tests should pin down several cases:
- An absolute folder logs the error and creates nothing, not even the folder.
- A seek build that refuses, for example one with no Base layer, runs no post-build checks.
- A clean build prints the success line and no faults.
- A level breaking one rule yields a fault line and the singular summary, and two rules yield the plural.
- An unlisted folder produces the levels.xml warning with the folder named.
- The pair builder still honours exportImages through the string option.